Reading the tolerance list's items as numbers now happens in two places. The encoder parses the labels itself with its own helper, while the band-reading code has its own cached reader. Both should use the single reading of the list, so the two sides cannot drift apart.

The encoder has a local helper, ToleranceItemPercent. It takes a ToleranceItems label such as "0,05%", swaps the comma for a dot, chops the trailing percent sign and parses it with the C locale. Encode compares the user's percent against each item through SameNumber. The band-reading file already reads the same labels once, in a cached TolerancePercent, but keeps it in an anonymous namespace. Two parsers of one list is a needless duplication, and they could disagree if the labels ever change form.

I am moving TolerancePercent, and TfrPpm next to it, out of the anonymous namespace and declaring them in the header. SameReading stays internal. Encode then calls TolerancePercent with the loop index cast to int, and the local helper goes away. The loop bound is still ToleranceItems.size(), and the header documents indices 0..8. A test should check that every listed tolerance, including 0.05 and 0.25, still encodes to its colour, and that a value like 3 is still refused.